The setup folder's file names, such as "setup.exe", are typed out by hand in several places: the signing step, the stub lookup, the build, and the package-plan checks. If one copy gets renamed, the others silently disagree. Each name should be defined once and every part of the builder should use that one definition, so they always stay in step.

In this signing file, the finishing step builds the path to the unsigned program as staging / "setup.exe". After the signing tool writes setup.signed.exe, the step renames that file over the original. If the rename fails, the error message also spells out "setup.exe" literally. The build writes that same file under the same literal name, and the stub candidates and the package-plan reserved-name check each have their own copy. The signing step only works if its literal matches the build's. The shared header package/setup_folder_names.h will hold kSetupProgramName, so I include it here and use it for both the path and the message.

The constant may be a plain char pointer, so I wrap it in std::string before concatenating it into the exception text. The temporary setup.signed.exe name stays local, because only this step uses it. A test should sign into a staging folder and check that the file named kSetupProgramName is the one that was replaced. It should also check that a failed rename reports that same name.